When a monitoring thread won't stop in time and is forcibly terminated, shutdown waits only a bounded time for it to actually end, then moves on. The owning object can then be freed while the thread is still running. Shutdown should not return until that thread has truly finished.

Today CTracker2::StopMonitoringThread polls GetExitCodeThread every kStopPollMs. Once kStopLimitMs has passed, it calls TerminateThread and then WaitThread with kTerminateWaitMs, and after that it breaks out of the loop. Termination does not take effect right away, because the thread ends only at its next safe point. If that takes longer than the wait, the caller goes on and may free the object while the thread is still touching it. The platform StopThread helper has the same bounded wait (kThreadStopWaitMs) before CloseThread, so it needs the same fix.

A longer timeout would only shrink the window. What must hold is that the object outlives the thread. The thread's waits are safe points and it never blocks inside the lock, so it always reaches a safe point and waiting with plat::kInfinite cannot hang. Both timeout constants then become unused and should go. A test should hold the thread past kStopLimitMs and check that the stop call returns only after the thread has exited.